The core library reaches straight into the design module for loading, saving and element JSON conversion. This ties core code such as shared cells, references, work files and the file-open path to design internals by a direct header dependency. We want core to use design-file handling through a narrow interface that the design module provides, with no core source including design headers. This keeps the layering clean and lets the format side change without touching core.

Today this shared-cell code includes "design/design.h" and calls ElementFromJson when it expands a definition's components, and ElementToJson when it builds a new definition. The reference, work-file and open-design code call LoadDesignFile and SaveDesignFile directly in the same way. Core therefore depends at compile time on the design layer. My plan is a small registration point in core, reached through the internal designformat header. The design module registers its four functions at static-init time through kFormatRegistered, and core calls them through TheDesignFormat(). I prefer this to moving the functions into core, because they belong with the schema and locate code. At the same time I'm moving includes to the installed-style <hsa/core/internal/...> paths.

For this file the behaviour should not change. On a parse failure the chain is still freed and HSA_ERROR is returned, and the dirty flag is still set. What needs care is the case where nothing has registered. TheDesignFormat() should fail clearly in that case rather than dereference null. The static registration can also be dropped by the linker if the design object is pulled from a static library, so that needs a check. A test should round-trip a shared-cell definition through create and Expand. It should also confirm that open and save still work through the registered format.